The play-thread object's Run, Arm and Wake calls are made from any thread, including ticks and the thread that delivers frames. Stop and Start can happen at the same moment. Today Stop releases every handle, so one of those calls racing Stop can reach an event or timer that is being torn down. A call that slips in after Stop can also park a thread again. Such racing calls should either reach a live timer and event or quietly do nothing, with Arm and Wake returning 0. Stop must still end both threads cleanly.

Right now xPlayThread::Stop joins both lanes and releases their handles. Each Lane holds its run event and timer through unique_ptrs, and a CloseLane helper frees them. Run*, Arm* and Wake* check nothing beyond whether the handles are there, and they are called from foreign threads. A caller can therefore read a pointer just before Stop resets it and then use a freed handle. A second problem is a Run call landing after Stop has opened the waits: it parks the thread again, so the join may never finish.

My plan is to make the event and the timer plain members of the Lane so they live as long as the object, and to drop CloseLane. Each lane also gets a gate: an atomic open flag plus a count of calls inside. Every Run, Arm and Wake goes through the gate and returns a "closed" value when it is shut, which is 0 for Arm and Wake. Stop closes the gate, waits until no call is inside, and only then opens the waits and joins. Putting a mutex around everything would also work, but callers like onVideo call back into Wake, so a lock risks self-deadlock and adds contention. Keeping the handles alive is what allows the gate to be lock-free. The header comments need updating too: Stop no longer releases handles, and Arm gives 0 whenever the object is not started.

The test runs two threads that hammer RunBoth, Arm, Wake and RunVideo/RunAudio while the main thread does Start/Stop 200 times. The test pins down four things. Every Arm or Wake result must be 0 or 1. After the final Stop, Arm and Wake must give 0. RunBoth must still return true. No clock workers may be left.